Extracting with quillpack has several rough edges. An entry is written straight onto its final path, so a failed extraction can leave a half-written file where a good one used to be. Extracting again over an earlier result should replace every file, read-only ones included. A selector that matches no entry reports success with nothing extracted. When the setup file cannot be opened or read, the message gives no usable reason. I want extraction to replace files only when they are complete, to refuse empty selectors, and to give clear errors for unreadable input.

Today `ExtractSetup` opens the setup, locates its data, opens the package entries for the selector and walks the records. For each entry it builds the path with `EntryPath`, calls `MakeWritable` on any existing file there, has `ExtractEntryData` write straight into that path, and then calls `SetAttributes`. `ReadSetup` shares the opening steps. Both say "cannot open" plus the path when `OpenForRead` fails. When location fails, both join the path with `located.message` and replace newlines with spaces.

Writing straight into the final path causes the first problem. If `ExtractEntryData` fails partway, the earlier file is already truncated or overwritten, and the half-written bytes stay behind. `MakeWritable` also only handles the read-only case, and differently on each platform: on Windows it sets `FILE_ATTRIBUTE_NORMAL`, and elsewhere it adds owner write permission. Replacing a file should be one step that works the same everywhere.

I am moving the per-entry work into an `ExtractTarget`. It takes the destination folder, the entry's sub-folder and its file name, so the path building in `EntryPath` moves with it. It hands out a `partial()` path for `ExtractEntryData` to write into. `Commit(entry.Attributes)` then puts the finished file in place over whatever is there and applies the attributes. If extraction fails, the target is never committed and the old file stays as it was. I expect the destructor to clean up the partial file, and I need to check that. Filesystem failures while preparing or committing come back as an `ExtractTargetError`, caught around the entry and turned into `result.error` with its `what()` text. This keeps the loop readable and puts the Windows attribute calls in one place. The `windows.h` include and the three helpers in this file then go away. I could keep `MakeWritable` and only add a temporary file, but then commit and attribute handling would be split across two places again, and the read-only replacement would still depend on it.

For the empty selector: after `OpenPackageEntries` succeeds, an empty `records` currently runs the loop zero times and returns `ok` with zero files. That looks like success but usually means a wrong selector. I am returning an error that names the selector and points at `quillpack list`.

For unreadable input, I am adding an `OpenProblem(path)` check before `OpenForRead` in both functions. It should give the reason the system reports, such as a missing folder, instead of a bare "cannot open". The existing "cannot open" branch stays as a fallback. The location failure message moves to `LocateProblem(path, file, located)`. I pass the open file so it can probably give more detail than the locator's message alone. Both helpers live in a shared header so other commands can use them too. I keep the error for a failed `OpenPackageEntries` as it is.

Tests should pin down three things. First, after a full extraction that leaves a read-only file on disk, a second `ExtractSetup` into the same folder succeeds and the read-only file has the expected bytes again. Second, a selector with no entries fails instead of reporting success. Third, where possible, a failed entry leaves the earlier file untouched and leaves no partial file behind. The CLI tests should check the new open error texts, probably against the system's wording for a path that is not found.